The routine that writes four BGRA pixels out as packed three-byte colour writes two bytes past the twelve it is meant to fill. That is more spill than a buffer with only one spare byte after the last pixel can take, so the tail of a row or buffer can get corrupted. It should leave at most one stray byte after the four pixels, and the colours must stay the same.

Right now storeFour masks lanes 0 and 2 down to their 24 colour bits, masks lanes 1 and 3 and shifts each 64-bit half right by 8, then ORs the two. Each half then holds six colour bytes followed by two zero bytes. It does two 8-byte stores, at out and at out + 6. The first store's zeros get overwritten by the second, but the second store puts two zero bytes at out + 12 and out + 13. So the spill past the twelve useful bytes is two bytes, not one. Any caller that only reserves a single byte of slack, as the single-pixel store does not need but a row end might, gets overrun. I still need to check what slack each caller actually guarantees.

I want to copy each 32-bit lane in order with a 4-byte memcpy at out + 3 * i, moving to the next lane with _mm_srli_si128 and _mm_cvtsi128_si32. Each pixel's alpha byte is then overwritten by the next pixel's blue, and only the last alpha lands at out + 12. This relies on the stores going in ascending order. A pshufb pack would need SSSE3, which this path probably cannot assume. The comment should be updated to match. It is also worth checking whether the AVX2 path has the same two-byte spill.

A test should write four known pixels into a buffer that has a sentinel at out + 13. It should check the twelve colour bytes and check that the sentinel is untouched.